The main window opens at a fixed size and position that can spill past the edges of a small screen or sit under a taskbar. The first placement should fit within the usable screen area, frame included. After that, a window the operator has moved must stay where it is.

Long operations on the controller cannot be stopped from the window. The operator needs a "Cancelar" button that stops the operation before its next frame, and the status line should then read "cancelado pelo operador". While an operation runs, the window should look busy.

The controller menu entries should also get keyboard accelerators.

Today BuildWindow sets a fixed kWindowGeometry and a minimum size and never checks them against the screen. The window manager's frame is only known once the window is shown, so a fit done while building can only take the bare client rectangle into account. I will fit twice. The first fit is in BuildWindow and uses whatever frame is known then. The second is in showEvent, once only, guarded by a placed_ flag, so a later show never pulls back a window the operator has moved. The fit itself works out the frame margins by comparing frameGeometry with geometry. It then asks a small pure helper in a separate geometry header for the fitted rectangle, given the client rect, the margins and the screen's availableGeometry. A null screen() means I leave the geometry alone. Keeping the arithmetic in a pure function lets a test pin it down without a display: a window larger than the available area, one hanging off an edge, and one that already fits and must not move.

For cancelling, Guarded is the single place every handler runs through. I reset cancelRequested_ and cancelHeldBack_ before RunHandler and copy cancelHeldBack_ into the tally's new cancelled field afterwards. Whatever code actually holds the operation back before a frame still needs a look to make sure it sets that flag. OutcomeText must put cancellation ahead of failureText, because a stopped run would otherwise report a misleading failure. The button caption and outcome text belong with the other operator strings.

The constructor also gains two build steps. One sets up the busy look and the Cancelar button. The other probably sets up the keys. The menu captions gain & mnemonics, so the existing menu tests that compare entry texts have to expect the ampersands. A test should also check that a cancelled operation's status shows the cancellation text rather than a failure.